Servlet calls in the container run on their own worker pool, apart from the threads that serve connections. So there are two sets of threads, every request changes threads on its way to a servlet, and shutdown has to wait for each set separately against one deadline. Servlet calls should run on the server's own threads instead. `--threads` should still cap how many run at once, and connections, static files and the stop should stay responsive while servlets are busy. Shutdown should give one answer: did every request finish?

Today `runContainer` builds a `KxWorkerPool` of `options.threads` threads, with a callback that logs its errors. The request handler gets a lambda that passes each servlet job to `workers.submit`. The server drives connections on a fixed pair of I/O threads that never run servlets. `server.run` returns a grace deadline, and `workers.stop(deadline)` says whether any servlet is still busy, in which case we log and exit without unloading. Two pools and two waits for one shutdown is the cost I want to remove.

I'll size the server's io_context at `options.threads` plus two spare threads, so connections and the stop always have a free thread. In front of the handler I'll put a small gate that counts running calls. Below the limit, a job runs at once on the caller's server thread. Past it, jobs queue in order. When a slot frees, the next job is posted back to the server with that slot, not run inside the job that just ended, so one thread cannot chain through the whole queue. A job that throws must still give its slot back.

Simply enlarging the old pool would keep the thread hop and the separate stop, so I'm not doing that. `server.run` will return whether everything drained, which replaces the deadline handshake. The startup log should report `gate.limit()` as "servlet threads". The `--threads` help text and a session-store comment about "worker threads" need updating. Tests should pin down:
- a job below the limit runs inline;
- queued jobs start in order, through the post callback;
- a throwing job releases its slot;
- many concurrent submitters never exceed the limit.